The calendar date picker doesn't match the rest of the app. It takes the system colour scheme instead of the designed look the other windows are moving to. Its panel labels also interpret text as rich text, so markup-like content could render as formatting. Both should behave consistently and show text literally.

The calendar dialog, TfrmPickDate, sets its object name, title and modality, then builds its controls. It takes whatever palette the application inherits, so on a themed desktop it can look different from the windows being brought onto the designed palette: the main window, graph, activity form and about box. The fix is to call applyDesignedPalette(this) in the constructor before buildControls(). That way the children created afterwards pick up the palette. I'm reusing the shared helper rather than hand-setting colours so all windows stay in step.

The panels come from makePanel(), which creates a QLabel with default text format. Qt then guesses rich text when the string looks like markup. Setting Qt::PlainText there covers every panel at once. Markup-looking text will show literally, and ordinary dates should look unchanged. A test should check that a panel's textFormat() is PlainText, matching the wording-label test for the time dialog.